The TORVEX_EN evaluation loads the outer network, the thermal network and the monitor terminals, but the intrinsic device is still silent. The channel, drift region, charges, junctions and self-heating power contribute nothing: their rows stay zero, the six ddt operators get zero charges, and the IIDS monitor and the power into TINT miss the device's share. The model should load the intrinsic device through the same shared kernel that TORVEX_CORE uses, driven by DI2, GI2 and BI2. Until then the model does not simulate a transistor. It should also give the breakdown-voltage warning that the core model gives.

Today the evaluation body builds the frame and the parameter-only stage, reads the device temperature, and loads the outer network, thermal and monitor rows. Where the kernel's results belong, it loads nothing. The `feed` function hands each ddt operator a charge of 0.0. The power sum covers only `powerNetworkResistors`. The IIDS rows are never touched. The cause is simple: nothing calls the shared kernel. `parameterStage` never fills `pr->derived`, and no pass evaluates `torvex::evaluate`.

The core model already maps kernel probes to stamp columns. It does this with private helpers: a `NodePair` struct, `probeOf`, a doublet-probe table, and a `fillRows` that spells out the CHDIR/DRDIR row signs. I could copy that code, but then two models would carry the same sign logic and the same lookups. I'd rather lift the shared pieces into the kernel. That means `intrinsicRows`, with named current rows `R_IS` through `R_BD3`, plus a probe-map header offering `NodePair`, `probeOf`, `doubletProbes` and `allProbes`. The core model then switches over to them, and its rows stay the same by construction. This model declares only its own data: thirteen probe pairs in Probe order, on its own nodes.

The Jacobian needs the same care. Rather than hand-write which partial goes to which quartet, I want constexpr tables built from the stamp itself. Each quartet in an intrinsic row gets a source (a current row, the power, or IIDS) and a probe column. Quartets on operator branch columns in the power row take the weight of that operator's dQ/dt, computed as `qFactor` divided by the operator's `_rowScale`. The checks run as static_asserts, which must fail on any mismatch. One check is that the kernel's ten current rows and six charge rows are the stamp's first RHS and RHS-Q pairs. Another is that operator k integrates charge k. The rest are that every entry in an intrinsic row has a source, that operator columns appear only in the power row, and that every outer resistor owns a power column, where I now load 2u/r as its Joule heat slope. The partials type follows the revision, with the guarded square root in 1.60 and the plain one in 1.42, and a static_assert ties that to `Rev::kSqrtGuard`.

Several edge cases need handling. The right-hand-side and strobe passes must use plain values, so the kernel result type is conditional on `kFull`. The IIDS rows load only when `Rev::kMonitors` is set. `feed` sets `setArg_dwrt` on each doublet of its own operator, and only in the full load. The breakdown warning has to skip NaN, which the condition `!(VDS > VDSBR)` does. It must also respect `pDoStrobe` and keep the two message strings. Operator pointers can be null; in that case `feed` returns early and the scale defaults to 1.

The ordering is fixed. The kernel runs before the operators. Its rows are loaded after `outerNetwork`, because the power sum adds `powerNetworkResistors`. The `dQdt` used by `dissipatedPower` comes from the operators' read-back, so its freshness in each pass order still needs a look. `windings` gets a small precomputed ends table as a side cleanup.

For tests, the outer test has to stop expecting zero intrinsic rows. It should exclude RHS rows 0–15, 47 and 50, and RHS-Q rows 0–5 and 21, from the silent-device reference. An intrinsic test should then pin the intrinsic rows against the core model's kernel at matching voltages. It should check the full-load partials against central differences of the right-hand-side load, including the power row's operator and resistor columns. It should also confirm that the breakdown warning appears once per strobe and never for NaN.